A run started from the dialog's Start button measures on a thread that is not pinned to a CPU. The command line pins its measuring thread. A saved report from the window therefore has no pinning and no steal over the run in its context. The window's runs should be pinned the same way, then released afterwards, and the saved report should carry both.

Today MainDialog::OnStart collects the run context and calls RunBenchmark on the GUI thread. It never pins that thread, so context_.pinning stays empty. SaveReport then calls reporter->End() without any CPU ticks. Reporter::End now takes the run's ticks so it can report steal, so this call has to change anyway. The fix is to use PinMeasuringThread, the helper the command line pins with, passing std::nullopt so it pins to whatever CPU the thread runs on now. Its result goes into context_.pinning. After RunBenchmark I store TicksSince(context_) in context_.runTicks and hand that to End. That ticks value may be missing where the system does not count steal.

The dialog differs from the command line because its thread lives on after the run. So I read CallingThreadCpus before pinning and restore it with SetCallingThreadCpus afterwards, so the window's threads are not held to one CPU. A refused pin comes back as "refused: …" and is recorded in the context like any other result. The test should confirm that the thread's CPU set is unchanged after Start. It should also check that saved JSON, text and Markdown reports show the pinning and the steal fields.